The pen colour a gallery gets in each drawing mode can only be worked out inside the views themselves. The new plan view module's code and tests need to ask for that colour directly, so that they use the same rule the drawing uses and not a copy of it.

The views base class declares CouleurGalerie(g, mode, max) under protected, next to FichesCourantes and the screen drawing helpers. Only subclasses can call it. The plan view code, and probably its tests through a fake ContexteVues, want the colour a gallery is drawn with, for example in mode 3, where max is DeformationMax. They cannot reach it from outside a view subclass. I could add a public wrapper, or repeat the colour rule in the caller. Either would split the logic or duplicate it. The method is const and reads only the gallery, the mode and max, so it is fine to make it public. I am moving that one declaration into the public section, beside DeformationMax and ChercheDeformationMax.

FichesCourantes and the drawing helpers stay protected. The signature and behaviour do not change. Existing subclass calls still compile. A test should build a small massif, call CouleurGalerie on a view for a placed gallery in several modes, and check that mode 3 gives colours that depend on max.